The TIFF reader accepts uncompressed strips whose stored bytes are shorter than their rows. It then fills pixels from whatever follows in the file, or from the header. Such files, stripped or planar, should be refused with a TIFFReader warning and exit code 255.

This file forwards a fixed set of libtiff entry points through an X-macro list of TiffCalls, with each wrapper calling Forward on the matching member. The reader is about to check every uncompressed strip's offset and byte count against the bytes its rows need. For that it needs the strip size for a given row count. TIFFStripSize64 is not enough, because the last strip of a plane may hold fewer than RowsPerStrip rows. That case takes TIFFVStripSize64(tif, rows). So I add it to the X list, keeping the alphabetical order after TIFFVSetField, and give it a wrapper with the libtiff signature (TIFF*, uint32_t) returning uint64_t, in the same style as TIFFTileSize64. Without the entry, the reader's call would probably skip this forwarding layer or fail to link.

I still need to check that TIFFGetStrileOffset and TIFFGetStrileByteCount are already forwarded here, since the new check calls them too. Tests should pin down that a short strip, a RowsPerStrip of 1 with only one strip in the arrays, and a short planar strip are all refused under the TIFFReader context.